Tests that start their own JACK dummy server are flaky when run in parallel. A server started alongside another one can take longer than the fixed startup pause to accept clients, so the program under test misses the card. Startup should report success only once the server actually accepts clients.

Right now startJack spawns jackd with the dummy driver on a named server, sleeps a fixed 1500ms, and returns true as long as the spawn produced a pid. That sleep is only a guess. When another test's server is starting at the same moment, this one may still not accept clients when the sleep ends. The program then connects too early and never finds the card, and the test fails for reasons unrelated to what it checks. Raising the sleep would slow every run and still be a guess.

Instead I want to ask the server itself. I'll keep the short sleep, then run jack_wait against the same server name with -w and a 15-second timeout, through the same spawn helper with its output in the home directory. Then I waitpid on it. startJack returns true only if the waiter spawned, was reaped, and exited normally with status 0. A failed spawn, a timeout or a signal all count as startup failure, so callers get a clear false instead of a misleading later error. A test should check that a program started right after startJack sees the card, even when several harnesses run at once.